Two test fixtures, TrimAttachTest and PostingTest, each carry an identical copy of the same setup. The setup makes posts get predictable message ids, resets that on teardown, and opens a handle on an area by name. The copies can drift apart. I want one shared fixture in the common test header that both suites derive from, with their behaviour unchanged.

Both fixtures currently derive from kz_test::AreaTest, and each overrides SetUp in the same way. The override installs a counter held in a shared_ptr through SetMessageIdRandomForTests, returning (*next)++ & 127. TearDown clears that hook with nullptr before calling AreaTest::TearDown. Each also defines an Open helper that calls NewHandle and OpenSub(*h, area, true, true, true) with an EXPECT_TRUE. I'm moving that block into a PostingAreaTest class in the shared header, next to NewHeader. Both fixtures then inherit it and keep only their own static posting helpers.

The header sits in namespace kz_test and can't rely on the using-declarations the .cc files have. So I qualify everything with lark::kz: Handle, OpenSub and SetMessageIdRandomForTests. I also add the <memory> include for make_shared and pull in support/area_fixture.h to get AreaTest. The lambda captures the shared_ptr by value, so the counter lives as long as the hook and each test starts over at 0. No new test is needed. The existing posting and trim/attach tests should still pass, which would show the ids stay deterministic and the hook is still reset after every test.